The app cannot create a new database from a document window, and opening has rough edges. An open whose index file is missing just stops with an error, though the index could be made again from the records. A failed MAC write clears the out-of-date mark, so it is never retried, and a repeated failure would flood the status log. When the index misses records, the user only gets a status line. Wanted: creating a new database that leaves no half-made files behind, rebuilding a missing index on open, retrying MAC writes with each failure reported once, and a clear offer to rebuild a stale index.

Today `OpenDatabaseFile` can only open an existing pair. If the data file is missing it reports that and returns. If the index came out freshly created, it deletes the database object and says the index was not rebuilt. `UpdateDatabaseMac` calls `ClearMacOutOfDate` whether `WriteDatabaseMAC` worked or not, and logs the failure every time. After the window opens, `OpenDocumentWindow` runs `CheckIndexConsistency` and only writes a warning to `StatusOut`. New databases cannot be made through this path at all.

For creation I want to reuse the open path, not write a second one, because the lock, the recovery of an interrupted save, the writable open and the change registration are all needed in the same order. So `OpenDatabaseFile` takes a `create` flag. With it, the function refuses a name that already exists, refuses a credential shorter than `kMinCredentialLength`, and refuses when the lock does not allow a writable open. The read-only fallback must not run: if the writable open fails while creating, I report the error and unlink both files. Once the object is set on the definition and the lock is released, a helper does the real setup. It fills the static area with random bytes inside a save bracket, writes the v2 header through `CreateV2Header`, and puts the returned key blob in the definition, the current key and the app settings. It then writes the config record with defaults, the base name as the check text and document name, and the eight field names or their defaults. Last it writes the MAC. Every earlier failure goes through one closure that unregisters the database, closes it, reports the error and removes the pair, so no half-made database is left on disk. A failed MAC write at the end only reports the error and leaves the mark set, because the database itself is complete. `CreateDatabaseDocument` builds the window, sets the key and calls the open with `create` true. On failure it wipes the key and closes the window.

For a missing index on a normal open, I rebuild it under the key guard instead of giving up. `RebuildIndexFile` builds into a side file, closes the index, unlinks the old file (ENOENT is fine), renames the side file into place and reopens it. Building beside the old index and renaming means a failed build never leaves the user with a broken index. This rebuild does not run while creating, since a new pair always has a freshly created index.

In `UpdateDatabaseMac` I clear the mark only when the write succeeds, so the MAC timer keeps retrying. To keep the log readable, I remember the last message for each definition and print it only when it changes. The entry is erased on success, so a later failure is reported again.

The stale-index check becomes `CheckIndexAfterOpen` with a dialog. If self-destruct is on, or either file cannot be written, it only explains why the index is not rebuilt here and points to File > Rebuild Database. Otherwise it asks, and on yes it calls `RebuildIndex`, reloads the grid and tells the user where the old index is kept as a backup.

Tests should pin down several cases. Creating over an existing name fails and leaves that file alone. A too-short credential creates nothing. A failure in any creation step leaves neither file behind. A missing index is rebuilt on open and the records are found. A failing MAC write keeps the out-of-date mark and logs one line across repeated retries. The index dialog never offers a rebuild when self-destruct is on or the files are read-only.